The program-border drawing used for whole-screen renders is private to the render command. Other code that builds a full-screen picture of a program cannot draw the same border, so outputs could differ. Make it usable beyond the render command, with behaviour unchanged.

Today the render command keeps a file-local DrawBorder in an anonymous namespace. It takes BorderWidth, BorderPattern and BorderStrip from the CProgram and returns early if the width is not positive or either image is null. It tiles the pattern along the top and the strip down the left. The bottom and right get mirrored copies unless Border().flat is set, placed at height minus width and width minus width. All copying goes through CopyRect, which already lives in the shared image helper header next to BlackImage. The helper itself is fine. It is simply not reachable from anywhere else.

I will move it into that helper module as DrawProgramBorder, declared beside CopyRect. I will forward-declare CProgram instead of including the program header, which probably keeps the header light and avoids an include cycle. The render command then calls the shared version. The definition moves to the helper's source file, which needs the CProgram include. A test should pin the early returns, mirrored versus flat edges, and tiles clipped at the picture's far edge.